Sorting fails outright when the program directory cannot take a new file, for example when it is read-only, even though the sort itself writes nothing permanent there. The scratch space used while sorting should then fall back to the system's temporary directory, so such runs still work. When neither place can take a file, the error reported should still describe the program directory's failure.

Today ScratchFile opens the program directory with O_TMPFILE. If that fails, it builds a ".meridoc-sort-XXXXXX" name there, calls mkstemp and unlinks the file once it is open. If both attempts fail, it raises EInOutError from errno. So a read-only or full program directory kills the whole sort, even though the file never has to outlive the process. The fix is to run the same two-step creation against a second directory. I am wrapping that creation in a small lambda that takes a directory path, with its trailing slash, and calling it first for AppState.ProgramDir and then for QDir::tempPath() plus '/'. The program directory keeps its preference. Before the fallback attempt I save errno, so the error raised names the first failure and not the temp directory's. While reworking the named path I am also switching to mkostemp with O_CLOEXEC, so both paths give the descriptor the close-on-exec flag that the O_TMPFILE path already sets.

The declaration comment in the header has to describe the fallback. A test should make the program directory read-only and check that ScratchFile returns a usable descriptor with no file left behind in either directory. It should also check that when both directories refuse a new file, the reported error matches the program directory's errno.